When a write that records a step (the history, say) fails during an automatic pass, its message goes into the second status panel. There it pushes aside or overwrites the "Erro: " text of the failed request. The write failure should be reported once per pass through its own channel, and the panel should keep showing only the request's error.

Today `Schedule` reports a write failure through `outlets.status`, at most once per pass. The scheduling outlets carry only `status`, `message` and `answered`, so there is nowhere else to put it. In this file, `Pass` builds the `courier::SchedulingOutlets` from `outlets.status`, `outlets.message` and `outlets.answered` before it calls `courier::AbrirEntregaAgendarAutomatico`. I am adding a separate `writeFailed` callback to both the pass outlets and the scheduling outlets. The bridge emits a distinct signal for it.

This call site then has to forward `outlets.writeFailed` as the fourth member, in the order the struct declares its fields. If I leave it out, the callback would stay empty and the failure would be dropped silently. The once-per-pass flag still gets set even when the callback is empty. The history test should pin two things: the "Histórico não gravado" text appears exactly once, under writeFailed; and status holds only the request's "Erro:  - Fora da área".